Reading a whole journal into memory costs more than it needs to. Today the file is streamed into a string stream and then copied out, so a large journal briefly exists in memory more than once. I want it read straight into the result, sized ahead where the file has a known size. It must still return every byte for any size, read pipes that have no size, and raise FileError for missing files and folders.

ReadWholeFile opens the path as a binary ifstream and fails with "Cannot open file" if that does not work. It then pours `in.rdbuf()` into an ostringstream and moves the result out. The string stream grows by repeated reallocation, so a big journal is held in several partial copies along the way. The other work going on, which hands rendered lines on document by document, is probably aimed at large journals too, so this read matters.

My plan is to stat the path and reserve `st_size` bytes on a std::string, but only for a regular file with a positive size. Then I read in 64 KiB blocks and append `gcount()` bytes each time, including the short final read after `read` has already failed at end of file. I keep the `in.bad()` check and its "Cannot read file" message. A FIFO has no useful size, and neither does a file that grows after the stat, so the reserve is only a hint and the loop alone decides the length. I rejected seeking to the end and reading once because that breaks on pipes. The `<sstream>` include can go.

A directory is a tricky case. The ifstream may open it, and the read then errors out. The test should pin down that this raises FileError. The tests should also cover sizes 0, 1, and just below, at and above the block size, plus a multi-block size, with varied bytes. For a FIFO, a writer thread feeds it. If the read throws, I open the FIFO once so the writer is released before joining.